Searching a word store with a pattern that holds a character that is not a letter of the current language gives wrong hits. Such a character ought to match nothing. Instead it quietly acts as a real letter. Under Icelandic, for example, a pattern with a stray foreign character returns every word that has an Á in that position. This matters because users get confident-looking matches for patterns that cannot fit any word. A pattern like that should yield no matches and no candidates.

The helper typedToCodes turns a typed pattern into letter codes. Blank, '.', '?' and characters past the end of the typed text become kBlank. Every other character becomes language.tableEntry(ch) & 0xDF. For a character the language does not know, tableEntry returns 0, so the code is 0. The bucket search then reads code 0 as the chain of letter index 0. Under Icelandic that chain holds the words with Á in that position, which gives false hits.

I'll make typedToCodes return a bool and have it stop and return false as soon as an entry is 0. BogPoint::forEachMatch and BogPoint::collectCandidates already return early when there is no bucket for the length. They will now also return early when the conversion fails, so neither one visits or collects anything. I could map a foreign character to some sentinel code and let the bucket search reject it. But the bucket code would then need to know about that sentinel, and a pattern with a foreign character can never match, so skipping the search is simpler and costs nothing. The open characters still become kBlank, so wildcards and short patterns behave as before.

A test should take a language such as Icelandic and a store with a word that has Á at some position. A pattern with a non-letter byte at that position should give no matches from forEachMatch and no candidates from collectCandidates. Other callers that build codes from typed text probably have the same zero-code problem and still need a look.